A table opened directly through TTarnTableUse should keep its database manager alive for as long as it is open. Today, closing the owning database can leave the manager counted as unused and released while such a table still works through it. The manager should instead survive until that table is closed, and then be released cleanly.

Today the manager's Unused() looks only at its Databases and DataSets lists. A TTarnTableUse gets its manager through a TTarnTableScope and caches it in manager_, but nothing records that it relies on that manager. If the database is closed meanwhile, the manager can look unused and go away while the table use still points at it. I want a third list, Users, of opaque const void* owners, filled by AttachUser and emptied by DetachUser under the same ListLock as the other lists, with Unused() also requiring it to be empty. I am keeping this separate from DataSets because a table use is not a dataset. Closing the database should still close only its datasets and leave these users alone.

TTarnTableUse attaches itself as soon as it has the manager. In Close it detaches, resets scope_, then calls ReleaseIfUnused, because the database may be gone and this user may have been the last thing holding the manager. The constructor's catch path has to do the same, guarding for a null manager_. Attaching twice adds the user only once. A test should open a table use, close the database, check the manager survives, then close the use and see it released, and also cover a failed open.